The headers holding the EXIF block model and its low-level byte patches are still named after TIFF, yet they serve EXIF handling throughout. That naming misleads readers and sits badly beside the other EXIF headers. The code should be organised under EXIF names, with every includer and test following, and no change in behaviour.

This test file for the JPEG side pulls in formats/tiff.hpp and formats/tiff_patch.hpp next to formats/exif.hpp. Those headers now carry EXIF block structures and EXIF patching, so I am renaming them to formats/exif_block.hpp and formats/exif_patch.hpp. Here that means swapping the two includes and keeping the list in alphabetical order. The other includers need the same swap: the exif_index consumers, and, for tiff.hpp alone, the test builder header and the metadata-facing header. The comment in exif_fit.hpp that points to the patch header must name the new file. The test suite that was called TiffPatch moves along with it. It now includes exif_fit.hpp first, since that is what it really tests, and its cases are renamed to ExifFit.

I am not renaming any symbols yet. A header rename with only include edits keeps behaviour the same and is easy to check. While this file is open I also reflow the temp-directory expression in exiftool_all onto a wider line; the value it builds is the same. No new test is needed. The existing suites have to compile and pass unchanged, and a stale include of the old paths would fail the build.